The Windows-only tests keep their own registry fixture, which writes the keys the About window reads by running the system's reg.exe and deletes them again. The tests that already cover how those same keys are read and which tool gets started live elsewhere, with their own way of setting keys. So the same keys are set up two ways in two places. I want the About window's button test to sit with the other registry tests and use their setup. The Windows file should keep only what is truly Windows-specific: %APPDATA% and 96-dpi pixels.

Right now the Windows file defines ToolKey and FolderKey itself. A `reg` helper starts reg.exe through QProcess and waits up to 30000 ms. A `Registry` fixture deletes both keys in SetUp and TearDown, and one test clicks `cmdSysInfo` on a `frmAbout` twice. The first click, with no keys, expects the unavailable message. After PATH is set to Wine's hostname.exe, the second click expects no new dialog. The `SystemInfoKeys` fixture in the other test file already has the same two keys and a `put` helper. I also use it to check what `startSysInfo` launches. Keeping a second, shell-based way to write the same keys is duplication, and it is likely to drift.

So I'll move the About window test into the `SystemInfoKeys` file, inside `#ifdef _WIN32`, because it needs the system's real program launcher and Wine's hostname.exe. The test puts PATH with `put` and clicks once. It expects `dialogs.shown` to stay empty, which means the tool was started and nothing was said. I'm dropping the first click that checked the unavailable message. `NothingFoundOrAFailedStartIsUnavailable` already pins that text, so it would only repeat here. I still need to confirm that `put` really writes where `frmAbout` reads on Windows, and that the fixture cleans up after itself the way the old TearDown did.

In that same file I'll fold three `SystemInfoKeys` tests into one that reads as a single story. A folder without the tool fails. A number where PATH should be is passed over. Once the tool is placed in the folder, the folder path is started. Then a string PATH wins without any existence check, so `started` ends up holding both entries in order. That covers everything the three tests asserted, in fewer setups.

After the move, the Windows file no longer needs the SystemInfo.h, frmAbout.h, QProcess, QPushButton or QTest includes. Its header comment should say that the registry the About window reads is tested together with the About window.